The serial app cannot create, delete or list virtual port pairs on Windows. Users want to make a pair from inside the app and later remove or enumerate the pairs it owns, so that two programs can talk over serial without physical hardware or a separate tool.

Backend currently owns only desktop, files, random, port-device and serial-port services, and make_command_work wires commands such as save_session_file to them. Managing a virtual pair needs more of the OS than that. It has to register and remove device nodes through the configuration manager, install drivers from the driver store, open device files, and probably launch helper programs. The command layer has no reach into any of these.

I am giving Backend four new owned services: a ConfigManager, a DriverStore, DeviceFiles and Programs. I build each one in-class from its make_system_* factory, so the constructor stays as it is. In make_command_work I bundle these services with port_devices_ into a VirtualPortsPlatform and capture it by value in create_virtual_pair, delete_virtual_pair and list_owned_virtual_pairs. That presumably holds references, so Backend has to outlive the work. I still need to check that the member order is right when the struct is built, and that deletion checks the caller's token. Tests should use fake services to pin down create, delete with a wrong token, and listing only owned pairs.